When an export cannot finish, its cleanup can remove files it did not write. If another program puts a file at one of the export's hidden names, where a page was written or an earlier page was kept, that file is deleted with the export's own. A file at a claim name is judged only by its opening lines, so one that merely starts like a claim can be taken for one. Such files should be left in place. The user should be told which ones stayed, which page each concerns, and what that page holds now.

Today a claim at a ".claim", ".settle" or ".broken" name is read only up to `claimBytesBound` and judged by `writtenAsClaim`. That test is meant for journals: it accepts a header, part of one, or nothing, and also any lines after the header, because a damaged journal is still settled and kept. For a claim that is too loose. Another program's file that happens to start with the header and an owner line passes, and the code that settles claims then treats it as ours. On the write side, `FileSet`'s destructor removes the staged name of every replacing page not yet put aside. A failed `add` removes `stagedPath` without checking that the file there is still the one it wrote.

I want a separate test for claims, `claimAsWritten`. It accepts only what this program writes at a claim's name: the header and one owner line naming a process, or the start of that, and nothing more. At a ".claim" name only, it also accepts a whole journal, since a journal is built there before it takes its name and a copy of another user's journal sits there too. The call site knows which name it reads, so a flag says whether a journal is allowed. Judging by all of the text means reading the whole file, which is still bounded by `journalBytesBound` when it is opened. `claimBytesBound` then has no use and goes. I keep `writtenAsClaim` for journals and narrow its comment to say so.

For the hidden files, only a file I can show is mine gets removed. In `add` that means checking `sameFile` against the open handle. Anything else still at the name is recorded. Each record is one line from `othersFileLine`. It gives the hidden name, whether the earlier page was kept there or the new one written there, and what the page holds now, from a small `PageHolds` set: as it was, not written, new page, removed, or another program's. `othersFilesLeft` closes the message and yields nothing when the list is empty, so `drop` can return it and `commit`'s failure paths can carry it. The destructor then just calls `drop`.

Tests should cover these cases:
- A ".settle" file holding header, owner and extra lines stays untouched.
- A ".claim" holding a full journal is still taken as a claim.
- A cut-short owner line still counts as a claim.
- A file swapped in at a staged name during a failed add survives and is named, with "is not written" when the page is new.